An object name can include Unicode blanks like the thin space, narrow no-break space, ideographic space, figure space, medium mathematical space and Ogham space mark. These show as gaps, so a reader cannot tell where the name ends. Names should reject every kind of blank, and the test should cover them.

Right now Objektliste::ErlaubterName rejects the ASCII space and, through the C2 check running up to 0xA0, the no-break space U+00A0. Tab and other controls are rejected because they are below 32. Any three-byte space, such as U+2009, U+202F or U+3000, passes. The cause is that blanks are detected in two ad hoc places, each covering only one or two code points. I would rather have one notion of a blank, the same one the number reader and Kommafrei use. So ErlaubterName should reject early whenever HatBlank finds one. The per-byte loop then keeps only its own job: the separators colon, comma and bar, controls below 32, 127, and C2 80 to C2 9F. The kFesterBlank constant needs to go, and the header comments that speak of no-break spaces need to be updated to say every kind of blank.

The test should pin down blanks at the end (U+2009), at the start (U+202F) and in the middle (U+3000, U+2007, U+205F, U+1680). The old bad cases stay, including NEL U+0085, which is now caught by the narrowed C2 range and not by the blank check. The good names Größe and aº must still pass, and that shows C2 BA is not mistaken for a blank.